The status menu has no way to look back at earlier usage readings: it only reflects the latest one. Users want a "사용 기록…" item that opens a window listing the readings collected so far in the session.

The status menu test already triggers each item in turn: prefill through the dialog, "새로고침" reaching client.refresh, "로그인 시 실행" registering with the login service, and "Codex 열기". Nothing keeps the snapshots that arrive once they have been shown, so there is no history to display. I need the menu to hold on to each delivered UsageSnapshot and to add a "사용 기록…" item that passes that collection to a history window. I will inject the window the same way the dialog and login service are, so the test harness can record what it is given without putting real widgets on screen.

The test should deliver one snapshot through h.deliver, trigger the new item, and then check that the harness saw a single show call carrying exactly one reading. That is what recording history sizes in h.shownHistories pins down: the window gets the readings kept so far, not an empty list. Checking sizes rather than contents keeps the test independent of how the window formats a reading. The harness probably needs a fake history window that appends the size on each show, and I still need to check how readings are stored so that repeated deliveries keep adding to the list.